If the left mouse button is still held down when a map is won, the next battle begins with it still counted as pressed, and the hero fires by himself until the player clicks again. Buttons pressed before a battle, or during its cut-scene, should be forgotten just as held keys already are.

Today JouerMap clears the Touches table with a memset in two places: before LectureSysteme, and again before embarquer_au_depart. Nothing clears Souris. A left button that is still down when the previous map ends therefore stays true into the next battle, and the hero's main weapon keeps firing. I plan a small helper that zeroes both tables and call it at both spots. That keeps the two resets in step, so a future input table can't be missed in one of them. Clearing Souris only inside the weapon code would hide the stale state instead of removing it, so I clear it here.

The test sets Souris[SDL_BUTTON_LEFT] to true before JouerMap. Once in battle it records whether the button still reads as held and the weapon's full reload value, get_recharge. About 100 frames later it reads get_charge_actuelle. It expects the map to return 3, the button to read as released, and the charge to be unchanged, which shows the hero fired nothing. The weapon accessors need the weapons/Armes.h include.